Choosing the reader by file extension alone breaks on files whose name lies. An .xlsx saved as .xls or .csv, an .xls renamed .xlsx, or a CSV named .xlsx is handed to the wrong reader and refused, even though the file itself is fine. The import should go by what the file really is, and fall back to the extension only when the content gives no answer. When a file truly cannot be read, the message should give a plain Chinese reason. Separately, some sheets keep their titles below a few leading rows, and the import should be able to start at that row instead of always taking the first.

Today `SheetReader::forFile` looks only at the extension, in any letter case. The xls reader therefore gets whatever ends in .xls, zip package or not, and the zip reader gets CSV text that merely ends in .xlsx. I want `forFile` to read the first bytes and sort the file into one of four kinds: a zip package, which starts with PK\x03\x04; a compound document, which starts with `CompoundFile::signature()`; text; or other. The extension decides only for "other", or when the bytes cannot be read, so junk named .xls still reaches the xls reader. A zip can still be xlsx/xlsm or ods, and I still need to settle how to tell those apart. Each outcome must keep its right error. A cut-off zip should say "不是 zip 压缩包" whatever its name, and a truncated compound document named .xlsx should reach FreeXL and report "FreeXL 错误". The reason should be in Chinese, with any library error number only beside it. I'll expose the sniffing as a public static `contentOf` so it can be tested on its own.

The tests should pin down real workbooks under wrong names, including .xls and .ods files converted with LibreOffice, which is needed only to produce those sources. They should also cover text named .xlsx or .xls, and the Chinese reasons for files that cannot be read. Alongside this, `scanSheet` gets a `titleRow` parameter that defaults to 0, so existing callers behave as before. The rows before the title row are skipped, and `rowCount` probably counts only the rows after it.